Today a label's data statement that never finishes leaves the station hanging with no way out. I want an optional `statement_timeout` in the `[labels]` section of the configuration file, in seconds. When it is set, a statement that runs past it should fail the print with a message naming the layout, and the connection should stay usable afterwards. The labels code should also read the configuration file the same way the other modules do.

Right now `LabelSettings::load` hands the settings path to `ini_parse`, and its `onEntry` callback gets only a pointer to `filePortFolder`. That callback only knows one key, `file_port_folder`. To add `statement_timeout` I need the callback to fill the whole `LabelSettings` object, so `user` becomes a `LabelSettings*`. It also stops early for any section other than `[labels]`. I parse the value with `strtol` and accept it only if the whole string converts and the result is from 1 to 600. Empty, non-numeric, zero, negative or oversized values keep the default, which is probably no deadline. The file is also moving to the shared `database::LeArquivoComum` reader with `kLimiteConfiguracao`, followed by `ini_parse_string`, just as `Settings::loadFile` and the traceability settings now do. That way all the modules read the same bytes under the same size limit. The existing "ilegível" throw stays for a negative parse result.

Applying the deadline to the template's data query, and building the message, happens elsewhere and needs its own look. The test should use a recursive statement that never ends with `statement_timeout = 1`. It should expect the exact message naming "Layout Etiqueta (11)" and "[labels] statement_timeout", and then check that a fresh query on the same connection still runs, so the deadline does not leak into it.